When a clerk leaves the open cell editor on the lines grid by any route except Escape, the typed text goes into the cell without being checked. That route can be a click on another cell or another control, a mnemonic, or Tab. A value the cell would refuse can then reach a line and be saved. Every such exit should judge the text the way Enter does. A refused text should show the cell's message and keep the keyboard on the cell with the text selected.

Today LineasBrisomar tracks a single rechazado_ flag. Valida sets it, and MsflexGridEdt clears it when the editor opens with new text. Deja then either cancels or writes the text straight into the cell through editor.Asienta, with no check. So a text that was never validated goes in by a click. The flag also can't tell whether the text was changed after it was refused.

I'm dropping Deja and the flag. In their place I keep rehusado_, an optional holding the exact text that was last refused. GotFocus calls editor.Confirma, which now judges the text and skips it when it was already accepted and is unchanged. LeaveCell covers code moving the cell: there the editor can't stay open, so it cancels if the text equals rehusado_ or Confirma refuses it. The opening bookkeeping in MsflexGridEdt goes away. The loader's save-time checks for missing or blocked articles are probably redundant now. A test should show that clicks, Alt+A, Tab and the Comentarios control all raise the refusal and leave the value unchanged.